The kind headers for Cholesky, elementwise, extremum and linalg ops each sit inside their own op-specific directory under tensor_ir. A file that only needs the kind enums has to reach into four separate op folders. These kind definitions should live together in one shared kinds location.

This file includes cholesky_kind.hpp from tensor_ir/cholesky, elementwise.hpp from tensor_ir/elementwise, extremum.hpp from tensor_ir/extremum and linalg_kind.hpp from tensor_ir/linalg. Judging by the names, it probably wants only the kind descriptors and not each op's full machinery. I am moving those headers into a single tensor_ir/kinds directory. The elementwise header becomes elementwise_kinds.hpp and the extremum one becomes extremum_kind.hpp, so the names say what they hold. The other includes stay as they are: support/fields, host_storage, region_node and shape/dtype.

I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two paths for the same thing, and I want one canonical location. That means every other file that includes the old paths needs updating too, and the build lists probably need the new directory. I still need to check whether the old elementwise.hpp and extremum.hpp held anything beyond the kind enums. If they did, that code must stay reachable. The test here is simply that the whole tree compiles with no leftover references to the old paths.